Building the GeoPackage export from quality read back from an earlier run's files is done inline in the main window's `GeoPackageData`. That keeps the logic tied to the UI class. It should be reusable beside the other export helpers in the gis namespace, so other callers and tests can produce the same export from read-back cases.

Today `MainWindow::GeoPackageData` returns `exportData_` when a run filled it, or when no cases are loaded. Otherwise it loops over `results_.Cases()` itself. For each case it copies the quality row and observations and fills a `gis::CaseResult` with case number, plot, tree, species and legacy status as status. It then calls `gis::MapTreesOfPlots` with `t_.PhotoTrees`. None of that depends on window state except its two inputs. I'll move it into a free function in the gis export helpers, next to `MapTreesOfPlots`, taking the cases and the photo-tree table. The window then becomes a one-line call.

The header needs to include the quality case header so it can name `quality::CaseQuality`. The comment should say the legacy figures are absent because only a run has them. The behaviour has to stay identical: same ordering, status taken from `legacyStatus`, map trees computed from the built results. A test should pin the field mapping, the concatenated observation order, and the map trees for the plots of the cases.